The updater runs outside tools while it replaces the application, such as the copy of the new app or the mount of the update disk image. If one of these tools hangs or stops itself, the update hangs too, with no message and no end. Each tool run should have a time limit. A tool that goes past its limit should be ended, together with anything it started. The update should then fail with a message that names the step and the time it was given. A tool that finishes in time should give its status and output exactly as it does today.

The subprocess runner launches a tool through the given path and arguments, collects its standard output, standard error and exit status, and hands them back as a ProcessResult. The existing SubprocessRun tests cover launch failures and the text of their descriptions. The runner's calls give no step name and no limit, so a tool that never exits probably keeps the updater waiting for good. A tool that has sent itself SIGSTOP is the clearest case: it neither exits nor gets any further. I want run to take a deadline made of a step name and a limit. When the limit passes, the runner ends the tool and throws an InstallerError.

Testing a limit of thirty minutes against the wall clock is out of the question. So run should read time through an injectable WaitClock that has now() and sleepFor(), and the tests pass their own clock. That clock stands still until a condition holds, and after that each reading jumps by half the limit. The deadline then passes within a few checks, but never before the tool has reached the state I want to test. The shell script starts a background sleep, writes its pid to a temporary file, moves that file into place so the reader never sees a partial write, and then stops itself. The appearance of that file is the condition that sets the clock running.

The ending has to reach the tool's whole process group, not just its pid. The tool is stopped, and the background sleep would otherwise outlive it. The test reads the helper's pid and asserts that the process ends, through a processEnds helper that lives alongside readFile in the test support. The message is fixed: "The application could not be replaced: <step> took longer than <limit>; the tool was ended." The limit is spelled in words. It reads "1 second" in the singular and "90 seconds", so ninety seconds is not rewritten as minutes. Thirty minutes reads "30 minutes". All three cases go in one loop with a scoped trace.

The other half of the contract also needs a test. A tool that exits before its limit must return its real status and both output streams, untouched. For that test the clock never advances, with a step of an hour that is never taken. The script prints to both streams and exits with 3. The real call sites for copying the new app and mounting the DMG will probably need to pass their step names and limits, and I still need to look at each caller.